Importing a pictures folder drops Google Takeout's JSON sidecars and camera companion files. Favourites and dates recorded in them are lost, and an edited copy cannot see its original's JSON. These files should travel with the asset they describe, and edited copies should be able to read their original's metadata.

Today the grouping only knows about stems. An asset is a still, RAW or video. The stem's `.AAE` and `.xmp` files go with it, and so does `name.ext.xmp`. Every file whose kind is other is skipped. That means Takeout's `*.json` and a camera's companion files never reach an asset. Matching them is messy (Takeout truncates and renames, and an edited copy has no JSON of its own), so I keep those rules in catalogs/companion_names.h. The grouper only asks which described file each companion belongs to, then attaches it as a sidecar resource of that file's asset, the way name-sidecars already go. An edited copy reads its original's JSON, but that JSON belongs to another asset. So I record it in a separate `readOnly` list on AssetLayout rather than adding it as a resource.

The header comment needs to explain this new ownership. I skip a readOnly entry when it is already part of the reading asset. Companions with no owner stay no asset. The folder listing must also stop dropping these names. Tests should check that a JSON lands on its described file's asset and that an edited copy gets its original's JSON as readOnly. An orphaned companion should stay unassigned.